In text-entry screens, such as character creation's name box and the save screen, the hyphen key types nothing. Players can't enter names like "Jean-Luc" or save names with dashes. The hyphen key (0xBD) should type "-" when pressed without a modifier, as comma and full stop already do. With shift held it should type nothing, and the test should say so.

The key-to-character mapping for text-entry screens has named constants for return, escape, space, comma (0xBC) and full stop (0xBE). The existing test pins the rules: 'A' gives "a", or "A" with shift. Digits, space and backspace pass through. Comma and full stop type only without a modifier, and everything else types nothing. 0xBD is the OEM minus key, and the mapping doesn't know it, so it falls into "nothing". I'll add a minus constant next to the comma and full stop ones and map it to '-' under the same no-modifier rule. With shift, that key would be an underscore, and I won't guess at that. Treating it exactly like its punctuation neighbours keeps the rule uniform.

The KeyInput test gets 0xBD twice: once plain, placed after full stop, and once with shift, placed among the shifted punctuation. The expected typed string becomes "aA7 \b,.-". That pins both the plain hyphen and the shifted one being dropped. The comment above the test needs the hyphen added to its list. The character-screen tests probably want a helper that types a string key by key, mapping '-' to the minus key, so a hyphenated name can be typed and checked end to end.